Converting a large density map to MT1 is slow. The resampling walks every grid point on a single thread. For each point it redoes the full fractional-position computation and all three axis lookups, even when the y and z lookups cannot change along a row. On a multi-core machine most cores sit idle during the longest step of the import. The resampling should use the available cores, with a way to choose how many threads to use. The output bytes must be identical whatever the thread count. Progress reporting and the count of points outside the map must keep working.

Today `Resample` inverts the cell matrix and then loops z, y, x over the grid. For each point it builds the grid-frame position from `mt1.first` and `mt1.step`, multiplies by the inverse, adds the origin, and calls `map.valueAt`. That call computes all three axis stencils and the trilinear sum. A missing value increments `out.outsidePoints` and writes `out.fillValue`. After each z plane it reports progress at each tenth, but only for grids of at least `kProgressPoints`. All of this runs on one thread. The planes are independent, so it is an obvious candidate for splitting across threads.

I'll split along z, because each plane writes a disjoint slice of the grid. Instead of giving each thread a fixed block, threads pull plane indices from a shared atomic counter. That balances the load when some planes are mostly outside a box map and cheap. Thread count is `options.threads` when it is positive, otherwise `hardware_concurrency`, clamped to between 1 and `nz`. Clamping to 1 also covers `hardware_concurrency` returning 0. The calling thread does its share of the work and owns the progress callback, so the callback never runs on a worker. Using jthreads means clearing the vector joins them. Each thread keeps a local outside count and adds it to an atomic total once at the end. A done counter drives the percentage, and `reported_` is touched only by the calling thread.

Determinism is the hard requirement. Every point's value must come out bit-identical regardless of which thread computes it. The value of a point depends only on its indices. I precompute per-axis coordinate tables and sum origin plus the z and y terms per row, then add the x term per point. The summation order differs from the old `Times(inverse, p) + origin`, so the floats can shift slightly against the old output. They are the same on any thread count, though, which is what this work promises.

For speed, I want to avoid redoing y and z stencils per point. That needs `MapDensity` to expose the two halves of `valueAt`: `stencil(axis, fractional)` and `interpolate(x, y, z)`. `AxisStencil` has to move from the anonymous namespace into the header. `valueAt` then becomes a thin composition of those two. The y and z fractional coordinates stay constant along a row only when `inverse[1][0]` and `inverse[2][0]` are exactly zero. I check that once. Otherwise the stencils are recomputed per point. The x stencil is looked up only when both y and z fall inside the data, which keeps outside points cheap. `interpolate` must keep skipping zero-weight corners, as `valueAt` did, so that a missing value at an unused corner does not spoil the sum.

`ConversionOptions` gains a `threads` field, where 0 means one per core. The `Resample` wrapper keeps the large-grid gate for progress by passing an empty function when the grid is small. Inside the loop, `progress && *progress` guards both the worker case and an empty callback.

The test should convert a box map with one thread and with three, using a step that gives a few dozen planes, and compare the MT1 bytes exactly. That pins down both the determinism of the values and a correct outside count, since the count presumably feeds into the written output. Existing box-map tests on fill and outside counts should still pass at the default thread count.